The history writer should not slow down or hold much memory on long commands. The writer hands the text on in pieces of its buffer, and a command such as a large glTexImage2D arrives in many of them. Such a command should cost time in proportion to its length. The result in the file must stay the same however the text is cut. Each command is either whole or absent, with CR LF line ends and the current indent. With Limit Data Dumps on, it is shortened exactly as history_shorten_data would shorten it. Whether a command is written and whether it is shortened should be decided once, when its text begins. A file ended in the middle of a command should keep nothing of it.

Today the context keeps the history text that is not written yet. That is the start of a line whose end has not come, or, with Limit Data Dumps on, the start of a whole command. history_put then writes whole lines: LF becomes CR LF, each line is indented by two blanks per level, and commands ending in ";" and a line end are counted. For an image command with Limit Data Dumps on this means the whole text piles up in the context before anything is written, and it is probably rescanned as each piece arrives. The decision to write and shorten is probably taken per piece, so changing History or Limit Data Dumps partway through a command could split it.

I want each piece to go into the file as it comes, continuing the command's current line. The context will carry a small HistoryCommand state: whether a command is open, and whether it is written and shortened. It also records whether the file's text ends inside a line and whether the last byte is ';'. For shortening, it tracks the phase (SHORTEN_HEAD, SHORTEN_CUT, SHORTEN_TAIL), the comma count since the first '{', the array depth, and whether we are inside a string or after a backslash. The context also gets history_on, the History setting as the call found it when it began. Together these fix, once per command, what becomes of it.

I considered keeping the old buffer and only scanning it more cleverly. That still holds an image's full text in memory and still cannot start writing early. Shortening after writing is not possible either, because the bytes are already in the file. So shortening has to run as a streaming match of history_shorten_data's rule: write up to the 16th comma after the first '{', then " ...", then resume from the next '}'. The text in the cut has to be kept, because that closing brace may never come. In that case the command should come out the way history_shorten_data leaves it. If the file cannot take a piece, or the file is ended before the command's ";" and line end arrive, the file is cut back to where the command began. The record keeps that offset for whoever ends the file. Only a process that dies mid-command leaves a beginning behind, and the header comment of the history file should say so.

The edge cases the test must cover are these. A command can span cuts at any byte. An indented command can contain a blank line, which should come out as the indent alone followed by CR LF. A '{' can sit inside a string, with escaped quotes and backslashes, and the brace may or may not close. A cut can fall between two arrays. And ';' followed by a line end inside a string counts as a command end, the same simple rule history_put uses when it counts commands.

The test builds its expected text independently. For every cut point it writes the row's text in two pieces, with History and Limit Data Dumps possibly switched between them. The settings of the piece where each command starts decide that command. Where the modes match, it also writes the text a byte at a time. It compares the file with the expected text and compares record->history_commands with the number of commands expected. Finally it writes half an image and ends the thread. The file must then end with glFinish and glsEndGLS and hold nothing of that half command.

Elsewhere, debugger_overhead gets a glTexImage2D timing. It runs once per round in each of direct, History off, History on, and History on with Limit Data Dumps, so the proportional cost can be measured.